Writing an untouched page back out is slower than it needs to be. Rebuilding the text formats each section again, even when it would come out exactly as the bytes it was cut from. The arena also grows piecemeal on large pages. Unchanged pages should be written back by copying their source bytes, so that large documents rebuild quickly.

Today Rebuild calls AppendText on every section before the preserved tail, so each tag gets normalized, even when normalizing returns the raw text unchanged. Only AppendTail copies runs of source bytes, and it does that with hand-kept runBegin/runEnd pointers. I pull that run logic into a small helper that joins adjacent ranges, and use it in both places. I also add a static WritesSourceBytes predicate on the page, which tells Rebuild whether a section can go out as SourceBytes. For tags, that should depend on a cheap IsNormalizedTagText check, which walks the bytes the way NormalizeTagText does and bails at the first byte it would change. Its quote, space, separator and uppercase rules have to match NormalizeTagText exactly. I also check tags by element row rather than by name.

I also swap the bare monotonic_buffer_resource for a CSectionArena, which gets sized from the source length in SetText. So release() becomes Release(), and allocate() in NewParsed becomes Allocate(). Tests should pin down a few things. IsNormalizedTagText must agree with NormalizeTagText(raw) == raw on tricky tags: uppercase names, declarations, CR/LF inside quotes, doubled spaces, spaces around "=", and unclosed quotes. Rebuild output must also stay byte-identical when edited and untouched sections sit side by side.